Saving settings leaves the settings file readable by other users, usually everyone on the machine, even though it holds the users' scrambled passwords and the cameras' credentials. After every save, only the file's owner should be able to read or write it, including when an earlier file was readable by others.

Today the writeTo helper opens its path with fopen in "w" mode. A new file is therefore created with the default mode minus the umask, which usually leaves it readable by group and others. An existing file keeps whatever mode it already had, and that includes a leftover temporary that is truncated and reused. Changing the process umask is not an option because it is process-wide and would affect other threads. Running chmod after fopen would leave a window in which the file is readable, and it would act on the path again. Instead I open the file with open using mode 0600 and O_CLOEXEC. Then I call fchmod on the descriptor so that a reused file is also reset. If this process does not own the file, fchmod fails, and I ignore that. Finally I wrap the descriptor with fdopen so the existing fwrite, fflush and fsync logic stays the same. If fdopen fails, I must close the descriptor myself. The file probably also needs the includes for open, fchmod and close.

The test should check that a saved file has exactly owner read and write. It should then widen the mode to include group and others read and save again. After that second save, the content should be unchanged, the mode should be back to owner only, and no temporary should be left behind.